This file has drifted from the project's clang-format style. An include is out of alphabetical order, a long TextMessage call is wrapped where the formatter would not wrap it, and a lambda's continuation line is misindented. Reformatting only, with no behaviour change, keeps the file consistent and stops future edits from picking up unrelated formatting noise.

Three spots in this file don't match what the formatter produces. First, the include of "sim/byte_writer.h" sits between "sdp/address.h" and "sdp/uuid.h". Sorted order puts it after both sdp headers. Second, in LoseLink the context_.Send(TextMessage(...)) call is split at the second argument of TextMessage. The formatter instead breaks right after the opening parenthesis and fits the whole TextMessage expression on one continuation line. Third, in Connect, the lambda capture list passed to pairing_.Authenticate continues onto a line that is aligned four columns short of the captures above it.

I'll apply the formatter's output and leave the meaning alone: same calls, same captures, same conditions. Other files being reformatted alongside probably come from the same pass, and I don't need to touch them here. Moving the include can't change anything unless a header depends on include order, so I'll still build to confirm. There's no new behaviour for a test to pin down. The existing VirtualPort tests should pass as they are.